The test that checks whether options set in the window reach the calculation is hard to read and awkward to extend. Each case today carries a flag for "run case A first", a tick box, an optional value box and its text, and the loop turns those fields into actions through conditionals. Adding a case with a different kind of setup means adding yet another field that every other row must fill with a dummy. I want each case to say plainly what the user does in the window, next to the results it expects. The cases, the expected numbers and the checks must stay the same.

Today OptionsSetInTheWindowReachTheCalculation builds an anonymous struct table. Each row holds a label, a bool afterCaseA, the three strings tickBox, valueBox and value, the pass count, ILpk, Lpri in µH, a pointer to the DesignRecord member that only this option moves, and that member's expected value. The loop resets with freshCaseA, calls start if afterCaseA is set, clicks the tick box, and types the value only if valueBox is not null. Then it clears what is shown, starts, expects no messages and compares Pout with an absolute tolerance and ILpk, Lpri and the moved member with relative tolerances.

The trouble is that "what the user does" is spread over four columns and two conditionals. The steady-state row needs afterCaseA true and two null strings. The three value rows need afterCaseA false. A future option that needs two boxes, or a click without a tick box, would need new columns that every row must fill. The setup is really one step per case, so I want it stored as one step.

I will make each row hold a std::function<void()> that performs the setup, next to the expected numbers. The steady-state row becomes a lambda that calls start and then clicks chksteadystate. The other three rows tick a box and type a value through a small fixture helper that clicks and then types. That helper probably needs adding, or at least a look to check that it exists in this shape. The loop then calls freshCaseA, runs the setup, and continues exactly as before. A polymorphic hierarchy or a separate test per option would also work, but a per-row lambda keeps the table readable in one place, and the code already uses a table. I will use a std::tuple and unpack it with a structured binding, so the loop body reads the names what, set, passes, ILpk, LpriMicroHenry, moved and value directly instead of going through c. The alias R for DesignRecord keeps the member pointers short. The column order needs a comment above the table, because a tuple has no field names.

The order of actions must not change. For steady state, start still runs before the click, as afterCaseA did, so the design point from case A still exists. For the other rows, the click still comes before the typing, which matters for peak current, because ticking hides the tick box. The lambdas capture by reference, which is fine because the table lives inside the test body and the fixture outlives it. freshCaseA must stay outside the lambda, so that every case still starts from the same state.

What the test pins down does not change. The same four labels stay under SCOPED_TRACE, with the pass counts 1663, 1665, 1694 and 1002 at 0.01 W per pass, the same ILpk and Lpri values, the same moved members D, Cext, tr and Ipkd with their values, the 1e-9 bound on Pout and the 1e-5 relative bound on the rest, and no messages after Start. The test should simply still pass. This is a readability change only.